When the program folder is deleted while the program runs, the developer panel's Check and "Tpye" buttons still go ahead and open their windows over the folder's files, which are gone. They should be refused at the click, as the Copy page's Check and Type are: only the folder's own message, with nothing opened, and Check putting FAIL up first. The panel's raw programmer requests need no folder and must keep sending and reporting exactly as before. Tests should pin down both behaviours, so that the deleted-folder handling is consistent across the whole window.

Today every developer panel button goes through RunPanelButton. That wrapper calls RunStep with kEveryChip and FolderUse::None, so none of them is ever checked against the program folder. For the raw requests that is right: Open USB, version, status, page select and the 0x44 to 0x4B commands only talk to the programmer. Check and Button14 ("Tpye") are different. Check runs check_1Click. Button14 opens SelectICDialog over the chip files and writes a file afterwards, and it reports "Can't Write File" when that write fails. With the folder gone, both open windows over files that no longer exist, instead of refusing the way their Copy page counterparts do.

The cause is that these two were grouped with the raw requests under one wrapper. I won't change RunPanelButton itself, because that would wrongly refuse the raw requests as well. Instead I'll take Check and Button14 out of it and call RunStep directly. Check gets RunStep's default folder use, which should probably give it the Copy page Check's behaviour of FAIL first and then the folder's message. Button14 gets FolderUse::Tool, so it is refused as a tool, with no FAIL step. The comment above RunPanelButton needs a sentence explaining why these two don't use it.

For the tests, I'll add a DeleteProgramFolder helper to the fixture. It first holds the app directory the way start-up does, then removes the folder and asserts OwnFolderGone. TearDown then has to release that hold with HoldAppDir(false) before the rest of the cleanup runs. That keeps later tests and directory cleanup from being affected.

The first new test covers the raw requests. I'll list the ten buttons with the values each one prompts for, such as "0", "E" for page select and "800", "0", "10" for 0x48. With the device open, I'll record what each sends plus any message boxes, delete the folder, and run them again. The two recordings must match exactly. Comparing against a recording, rather than hard-coding expected bytes, pins down the only claim that matters here: deleting the folder changes nothing for these buttons.

The second test covers Check and "Tpye". I'll choose a chip first, install a modal runner that records any dialog it is asked to run, and delete the folder. For each button I'll set PASS showing, clear the messages and the list of opened windows, and click. The expectations are: the shown texts are exactly kOwnFolderGoneText, no dialog opened, and the status panel top is Fail after Check but still Pass after "Tpye". The Pass case matters because a tool refusal must not fake a failed operation.

Edge cases to watch: the refusal has to happen before SelectICDialog is moved or shown, so no window flashes. Only the single folder message should appear, with no follow-on "Can't Write File". The panel-wide refusal while another operation runs should still apply to both buttons through RunStep, though I should confirm that RunStep provides it the way RunPanelButton's comment implies.